When a document is cleaned, its cleaned text is built only after every part has been packed, by copying each part's cleaned text a second time. I want it joined part by part while the text is still fresh, the way analysis already does. The streamed result must stay exactly the same.

Today the streamed overload of cleanDocxPartText, the one that takes a DeflateStream, fills only pass_.cleanedText. Because of that, cleanDocument collects every pass and lets assemble build the document text afterwards. Analysis is different: cleanDocxPartTextInto passes cleanedOut, and the cleaned text goes straight into the document's text. That shortcut works for analysis only because nothing changes there, so each part's cleaned text equals its text. When cleaning, the pass still needs its own cleanedText, because the part's result and findings depend on it.

So PartPass gets two separate inputs: a joined string to append to, and a flag saying whether the text is cleaned only there. With the flag off, each stretch appends the slice of pass_.cleanedText it just wrote, starting at cleanedFrom, onto the joined string. cleanDocxPartTextInto keeps today's behaviour by passing true. rewriteDocxEntryInto has to take the joined pointer. Its non-streamed fallback appends passByPart's cleanedText for text parts. cleanDocument reserves room per part, and probably assemble must now be told that the text is already joined. The test seeds the string with "#" and checks that the result is "#" plus the reference cleanedText. This proves the pass appends to existing content and changes neither the pass itself nor the inflated XML.